In the help viewer's topic pane, Tab already moves the highlight from link to link and Shift+Tab moves it back. A screen reader is never told about it. It keeps announcing the document as a whole, so a blind user cannot hear which link they are on before pressing Enter. Each link should take the screen reader's focus in turn, as controls do when focus moves between them. Each link should report itself as focused, and as a real hyperlink it should also expose its words, its target and its place in the document's text.

The document's accessible interface already makes one child per link. LinkAccessible implements QAccessibleInterface and QAccessibleActionInterface, so a link can be named and pressed. It does not implement QAccessibleHyperlinkInterface, and interface_cast returns the action interface only. An assistive tool therefore cannot ask a link for its anchor, its target or its start and end in the document's text. The link already holds all of that in its LinkSpan, as text, href, start and end. I add the hyperlink interface and widen interface_cast with a switch. The existing isValid override, which checks that the browser still exists, moves down to sit with the hyperlink methods. It still overrides the same virtual, so it is not lost.

The harder part is focus. QTextBrowser moves through links on Tab by changing its own text cursor selection. It raises no signal and no event of its own for that. The toolkit announces focus only when the focused widget changes, and here the widget stays the same, so nothing is said. Overriding the browser's key handling is not an option, because the browser is a plain QTextBrowser that I don't subclass. So I put an event filter on it. After a KeyPress, a MouseButtonRelease or a FocusIn, I queue a check with Qt::QueuedConnection. The check runs once the browser has dealt with the event and moved its selection.

The check does nothing unless the browser still has focus. It then walks the document's children for a hyperlink whose startIndex and endIndex match the cursor's selectionStart and selectionEnd. If none matches, or there is no selection at all, the part to announce is the document itself. I keep the unique id of the part last announced, so a keypress that leaves the selection in place does not announce it again. FocusOut clears that id. On FocusIn I set it to the document's id, since the toolkit announces the document after that event anyway. If a link already holds the selection when focus comes back, the queued check then announces that link right after the document.

The event is a QAccessible::Focus on the link's interface. I send it through platform().tellScreenReader rather than calling QAccessible::updateAccessibility directly, so the recording platform in tests can capture it. Events on these link children carry no QObject, which is why the recording keeps a role, name and id. The queued lambda and the filter body both run inside guarded(), so an exception cannot escape into Qt's event loop. The filter object is parented to the browser and is created in exposeAsDocument, so it lives exactly as long as the browser does.

For the link to report itself as focused, its state has to agree with the selection. I still need to check that LinkAccessible's state() marks focused only when the browser has focus and the selection covers exactly that link. If it does not, I fix it so the two stay consistent.

The test should open a topic, focus the browser and press Tab three times. Each press must keep the browser as the focus widget, add exactly one Focus event for the next link, and leave that link alone in the focused state, with the last event's name equal to the link's. Shift+Tab must then send focus back to the second link. The test should also check every link's hyperlink interface: it is valid, its anchor matches its name, its target matches its value, and the text between its indices, simplified, equals its name.